The log view stops following the newest output when a very wide line arrives. Once that line is laid out, the horizontal scroll bar appears and takes a line's height from the view, so the last line slips out of sight. The next flush then thinks the user has scrolled away and stops keeping the view at the end. The view should stay on the newest line in that case.

Also, Ctrl+A then Ctrl+C on a full log freezes the window for seconds. Copying should be quick and give the lines as plain text, exactly as the memo holds them, one per line.

Today `Flush` decides whether the user is following by comparing the vertical bar's value with its maximum at the moment of the flush. When it follows, it sets the value to the maximum. The trouble is that the range keeps growing after the flush returns. When the new lines are laid out, a wide line brings in the horizontal bar, the viewport loses a line's height, and the vertical maximum rises. The value is left one step short. On the next flush the comparison fails, so the view acts as if the user had scrolled away. The existing test never lets events run between flushes, which is why it misses this.

Recomputing "at the end" at flush time cannot work, because the layout that moves the range happens afterwards. I would rather keep following as state of the view. A handler on the bar's `valueChanged` records whether the value is at its maximum. A handler on `rangeChanged` moves the bar to the new maximum while that state says the user is following. `Flush` then reads the stored flag instead of comparing values, and sets it true again when it jumps to the end. When the range handler moves the bar, the value lands on the maximum, so the flag stays true. A user who scrolls up clears it, and the scrolled-away half of the test (values 10 and 50) still has to hold.

The following test needs `QApplication::processEvents()` after each flush so the layout really happens. After the wide line it should check that the vertical value equals the maximum, and then go through the rest of the sequence. For copying, the view needs a plain-text copy path of its own. A new test should select all, copy, and compare the clipboard text with the lines joined by newlines. One of the lines should contain a UTF-8 "é" to pin down the encoding.